Every contour record carries all the four-axis fields inline: the top loop's pieces, the ties, the top contour's centre, the tilt and the height. That is true even though most contours in a large nest are cut with an upright wire and use none of them. These records are held per contour and copied into results, so the unused vectors and floats add up. Contours without a top contour should cost almost nothing. Four-axis cutting, checking and reporting must behave exactly as they do now.

Today KxContour holds topLoop, ties, topX/topY, tilt and height directly. Callers take an empty topLoop to mean "no top contour": the NC writer's SimpleClosedKontur, NcFourAxisPath, the checker's tilt check, KxRulingLines and the toolpath table all do. I want to move everything that describes the top contour into its own struct, KxTopContour. The contour will hold it through a std::shared_ptr<const KxTopContour> named upper. Null then means upright, and a contour that has none pays for one shared_ptr, two pointers wide. I pick shared_ptr to const over unique_ptr because the result's contours get copied. Sharing one immutable top contour keeps KxContour copyable without deep copies. topRefused stays on the contour, because it describes the bottom contour's fate, not the top.

Every reader switches from topLoop.empty() to testing upper and reads through it. The checker's height lookup now dereferences nearest->upper, which is fine because nearest is only set for contours with upper. checkTies iterates an empty vector when upper is null. The table takes upper.get(). Whatever code builds topLoop and refuses shared top contours probably needs the same rewrite, and I still have to find it. The test should pin that a matched top contour gives upper with a one-piece loop and the expected tilt. It should also check that a top contour lying over two contours leaves both upper null, and that the job is still cut upright with status 0.